The terminal frame encoder is slower than it should be on both full redraws and small changes. Encoding should get faster while every frame's bytes stay exactly the same. The benchmarks should also report how many colour changes and cursor moves a frame uses, so output quality can be tracked.

Today `ShownScreen` keeps `attrs` as `uint8_t`, so every cell is narrowed from the caller's `uint16_t` on the way in. That means the remembered screen is never a plain copy of the input. I am widening it to `uint16_t` and storing the attribute as given, with the colours still in the low 8 bits. Keeping the shown state in the same shape as the input suits the faster encoder I'm writing. The cost is twice the memory for that array.

Because the high bits are now kept, every comparison has to mask them off. `looks_same` compares `(attr_a ^ attr_b) & 0xFF`, and the rewrite-cost scan takes `attrs[i] & 0xFF` before checking background and foreground. The blank case already masks with `0xF0`. Otherwise, a cell whose attribute differs only above bit 7 would be redrawn for nothing, or would wrongly disqualify a rewrite.

The encoder is also dropping its per-write overflow check. `encode_frame` reserves room for each cell up front instead. When `capacity` is below the fixed frame overhead, it forgets the screen and returns 0.

Tests should pin down three things:
- Output is byte-identical to the old encoder.
- Attributes that differ only in their high byte produce no output.
- A too-small buffer forces a full redraw on the next frame.